The character-data checks are on the hot path for every text node and every attribute value without references. Today `checkCharData` walks its input up to three times: once for `<` or `&`, once for `]]>`, and once for the character check. `checkCData` walks it twice. Large documents pay for this repeatedly. Both checks should make a single pass over the input and accept and reject exactly the same strings as before.

Right now `checkCData` is `!containsCDataEnd(s) && checkChars(s)`. `containsCDataEnd` does a `find` for `u"]]>"`, and `checkCharData` adds a `find_first_of(u"<&")` in front of that. Each step is a separate scan of the same string. None of them needs more than a look at the current unit and the two before it. I want one loop shared by both checks, with a flag that says whether `<` and `&` are excluded.

For the loop, each unit first goes through `isCharUnit`. After that I handle ASCII separately. A `>` fails if `i >= 2` and the two units before it are both `]`. When the flag is set, `<` or `&` fails. Outside ASCII, I apply the pairing rule. A high surrogate must be followed by a low one, and I skip past the pair. A lone low surrogate fails. This is what I expect `checkChars` enforces today, though its exact rule probably needs a look so the two stay identical. Checking `]]>` at the `>` by looking back keeps the loop free of extra state. Since `]` is ASCII and never part of a surrogate pair, skipping a pair cannot hide a terminator. The edge cases are a string ending in a high surrogate, which is caught by `i + 1 >= n`, and `]]>` appearing at the very start.

The existing randomized test only checks the implications `checkCharData ⇒ checkCData ⇒ checkChars`. That would not catch the new loop drifting from the old definitions. I'll make it assert equality against the old definition, built from `find`, `find_first_of` and `checkChars`, for both checks on random strings. The callers, such as the attribute path in the document builder, keep the same signatures.